When an 八行笺 letter is exported as pictures, the list of files the export reports does not match what lands on disk. Its sheets are stacked several to a picture, but the export names one picture per page. The reported names should be exactly the pictures written.

Right now picturesWritten builds its list from layout.pages(). It loops over every page and numbers each name against the page count. That holds for paper where one page makes one picture. For 八行笺, though, the picture writer stacks several fixed-size sheets into one image, so it writes fewer files than there are pages. The names we report then point at files that do not exist, or carry the wrong numbering width or suffix. SheetPainting already has picturesOf(layout), which says how many pictures the writer produces. The simplest fix that cannot drift from the writer is to loop over that count and number against it, rather than derive the stacking a second time here. That needs the SheetPainting include.

The count also settles the single-picture case. numberedPictureName is probably meant to give the bare chosen name when the count is one, and pngOf now leans on that too. This still needs checking. The test should export a short letter and a long one, both with sheets stacked. It should assert that the reported names equal the directory listing, sit next to the chosen file, and number exactly picturesOf(layout).